Two compilers, the call statement and the call item, each carry their own copy of the same lookahead. It checks whether an open argument list in brackets follows a call target, which may be a label, %N, or a parenthesized expression. The copies can drift apart, so one shared, well-documented behaviour is wanted for both.

Right now compileCall and callItem each save the parser position. They then step past the target: for a computed call they walk balanced parentheses until the depth returns to zero or input ends, for a raw position they take % then an integer, and otherwise they read an identifier. They check for "[" and rewind. The logic is identical in both, so I am lifting it into one function, openListFollowsTarget, next to compileTarget in the small-operands section. I am declaring it in the shared header with a note that it consumes nothing.

Each caller still computes `computed` itself from isPunct("("), because it picks the opcode or item. The helper re-tests "(" on its own, and that comes to the same answer. Edge cases stay as they are: an unbalanced parenthesis stops at end of input, and a missing "[" gives false. Tests should cover all four call forms for both statement and item, and confirm the parser position is unchanged afterwards.